The test suite's build-date checks rely on std::regex, which our GCC 12 build probably objects to. I want the same checks, a compiler-style date like "Dec 10 2026" followed by a line end, to build cleanly with GCC 12 and behave the same on every compiler.

Today the plug-in test searches the about text with a regex for "\nbuild date: " followed by a month, a day field of space or 1–3 then a digit, a four-digit year, and a newline. The about-text test keeps its own build_date regex for the same form. These regexes are the only reason the two tests include <regex>, and the GCC 12 trouble probably comes from that header. The other GCC 12 workaround, splitting a string concatenation in reference_path, suggests this compiler is the one to satisfy. I'll drop the regexes and put one date-form check, is_build_date, in support/text_lines.h so both tests share it. It must keep the regex's rules exactly, including the day's leading space or 1–3.

In the plug-in test, a search with std::string::find does the work regex_search did. It locates the label, hands the next 11 characters to is_build_date, and requires a "\n" right after them. A missing label fails through ASSERT_NE rather than an exception. find takes the first match where regex_search took any match, but the existing check that "build date" appears only once makes the two the same. I still need to check that is_build_date rejects a string shorter than 11 characters, because substr can cut a date short when the text ends early.